The picture box holds on to the full decoded picture for as long as its bytes are set. It only ever shows a box-sized rendering of it, and a photograph decodes to tens of megabytes. The box should let the decode go once it has been rendered, and decode the bytes again when it has to render anew, for example after a change of display mode. Placement and painting must look exactly as they do today. A test should prove that no decode stays alive.

Today ShowPictureBytes decodes #10 into picture_ and keeps it until DropShownPicture runs. ShownSize reads the width and height from picture_. Paint chooses PaintPicture whenever picture_ is non-null. PaintPicture places the picture using picture_->width and height, then renders into the cached rendered_ bitmap. Because rendered_ already holds everything repaints need, keeping picture_ after that only costs memory. To free it, I have to record the facts that are read after rendering. A hasPicture_ flag lets Paint still pick PaintPicture. A pictureSize_ field lets ShownSize, AutoSize and placement still work. pictureSize_ stays 0 x 0 when the decode's kind is 0, the same as ShownSize returns today. DropShownPicture clears both fields.

In PaintPicture I decode lazily through a small DecodeShownPicture helper if picture_ is empty. I render only if that decode succeeds, and reset picture_ afterwards. Animated GIFs keep their own path. I am not caching at a smaller size, because re-decoding only happens when the box has to render anew. In the test I install the picture table and assert that the live decode count is 0 after rendering. The checks after a later mode change then show that a re-decode renders correctly.